The GDMA header still offers a second, in-memory way to build a direct descriptor: gdma_desc_t with gdma_desc_init, gdma_desc_set, gdma_desc_strides, gdma_desc_shifts and gdma_desc_issue, backed by gdma_image_issue_direct. The moves now compose their words in registers, so this path only adds surface to maintain, and the comments still explain the moves by what these helpers "did". The file's opening comment also describes only the direct issue. I want the legacy path gone and the comments to describe the two issue paths as they are now. The hardware write sequence must not change.

Right now the header gives a direct move two routes to the window. One is the memory image: gdma_desc_t holds GDMA_CMD_WORDS words. gdma_desc_init fills it from the default image, setting FIXED2, FIXED4, DES_INTR and the lane mask and clearing LAYOUT. Field setters merge into it through cmd_desc_set. gdma_desc_issue hands it to gdma_image_issue_direct, which takes the ids through gdma_direct_ids and stores words 1, 2 and 4 to 21 in ascending order. It then writes word 0 with the start bit clear and then set, and calls gdma_issue_end. The other route is what the moves use: gdma_direct_move_t and general_move_issue compose each word in a register and store it, in the same order.

The trouble is that the second route is described in terms of the first. The comment on gdma_direct_move_t's issue says it works "as gdma_desc_init, its fields and gdma_desc_issue did". general_move_issue's comment in the implementation file says the same. So the helpers survive mainly as a reference point, and as an API someone could still call. Keeping two encodings of one sequence invites them to drift apart, and the memory path carries its own inline init (desc_init_inline) that duplicates the header defaults.

I'll remove gdma_desc_t and all of its helpers, gdma_image_issue_direct, and the out-of-line definitions plus desc_init_inline in the implementation file. I could keep gdma_desc_issue as a thin wrapper over the register path, but nothing needs a memory image of a direct descriptor. A wrapper would just keep the old API alive. The comments are the other half. The top-of-file comment should name both issues. The direct one, for general, shifted, matrix and filter moves and GEMM slices, writes words 1, 2, 4 to 21 and then word 0 twice, leaving word 3 and word 22 as the window holds them. The composed one, gdma_compose_t and the moves that write as it does, writes only the words its fields touch and the header's words, then word 0 once with the start bit. In both, the words start from the default image and fields are set through their declarations, either in the engine's cache or word by word in registers. The move comments should state the sequence directly instead of pointing at removed functions.

I have to grep the whole tree for callers of gdma_desc_init, gdma_desc_set, gdma_desc_strides, gdma_desc_shifts, gdma_desc_issue and gdma_image_issue_direct before deleting them. Any generator or test still using them has to move to the register path first. I also need to check that gdma_direct_ids, gdma_word_merge and cmd_store_words still have users once gdma_image_issue_direct is gone. gdma_direct_ids is used by the move issue, so it stays. For the others I still need to look. The same goes for includes such as cmd_desc_set_inline, cmd_copy_words and g_gdma_cmd_cache_default in the implementation file: they may become unused there.

The edge cases to watch are the words the direct issue must not touch. Word 3 holds the fill constant and word 22 is left alone. Word 0 has to go out twice with bit 0 first clear and then set. None of that changes here, since the surviving path already does it, but deleting code around it is where a slip could happen.

A test should record the window writes of a general move, a filter move and a composed issue, and compare them to the expected sequence. For direct moves that is words 1, 2, 4 through 21 ascending, then word 0 with the start bit clear and then set, with no write to word 3 or 22. For the composed issue it is only the touched and header words, then word 0 once with the start bit. A clean build with no remaining references to the removed symbols confirms nothing else depended on them.